The "Anotação Gráfica" and "Anotação de Texto" toolbar buttons in the document frame are still marked as not yet implemented, so users cannot start a graphic or text annotation on a page from the toolbar. Both buttons should work like the other active tools.

Right now createFrameActions builds toolAnotacaoGrafica and toolAnotacaoTexto through b.tool with the kNotYet argument. Probably that routes the buttons to a "not yet available" response instead of leaving them free for a real handler. The indicator actions, indicadorGrafica and indicadorTexto, are created without it and hidden with setVisible(false). Once the frame has an annotation component, owned by TFrameForm as a unique_ptr declared between assisAbre_ and remote_ so it is destroyed as a member before the base destructor takes down the windows, these two tools need to be plain actions that the component can connect to. I'm dropping kNotYet for these two only. I'm not adding a separate guard, because the buttons should behave like toolRepete.

I still need to check how kNotYet is applied inside the builder. If it connects a slot, removing it is enough. If it disables the action, the new owner must enable it. The new owner also has to connect triggered and drive the indicator visibility. A test should trigger each tool and confirm the annotation path runs, with no "not yet" message. It should also confirm that closing the frame with the annotation component alive doesn't fire handlers on a frame being torn down.